Pressing Tab in the main window moves focus around in an order that does not follow the layout. It jumps between the side column, the channels area and the frame panels in whatever order the widgets happened to be created, so keyboard users cannot move through the window predictably. Tab should follow reading order instead: the side column first, then the channels, then the frames row by row, with each area keeping its own internal order. Separately, the new "Save" menu action (save to the file last saved or loaded) has to reach the files controller so that it does something.

Right now MainWindow never sets a tab order. Qt's default focus chain follows the order in which widgets are constructed and parented, and that does not match the visual layout of the side column, channels and frames. Hand-writing setTabOrder calls for every control would be fragile, because each area builds its own widgets and the list would drift as controls are added. So I walk the existing focus chain from nextInFocusChain() until it comes back to the window itself, and keep only the widgets whose focusPolicy includes Qt::TabFocus. Then I go through the areas in reading order: m_side.column, m_channels.frame, m_bufferEdit.frame, m_pcEmu.frame, m_pcDebug.frame, m_serialDebug.frame, m_flash.frame, m_realEmu.frame. For each area I chain setTabOrder over the collected stops that the area isAncestorOf. That keeps the relative order inside each area and only rearranges the areas.

This has to run after every widget exists. I call it in the constructor after makeControllers() and before the session starts, in case a controller adds focusable widgets. A tab stop outside all eight areas, such as something in the timeline dock, which stays empty until it is first shown, is never passed to setTabOrder, so it probably keeps its old neighbours in the chain. I still need to check that the frame order really matches the rows on screen. A test should focus the first side-column widget and confirm that pressing Tab reaches channels before the frames and follows the frame order.

The Menus struct also gains saveAction, so I pass *m_menus.saveAction to FilesController. That needs the matching constructor change in that class, and it needs Menus::build to create the action.